The host's component classes are known to the registry only through one central list that someone must keep in step by hand. A class from a loaded library should be known while that library is loaded and forgotten once it is unloaded, without editing a shared list.

Today the `Registry` constructor walks `HostClasses()`, which is listed in HostClasses.cpp, and puts each class into its lower-case name map on first use. Every new host class therefore means touching that list. A class that lives in a separately loaded library cannot join the list at all, and nothing takes it out of the registry when its library goes away. I would rather each class register itself beside its `StaticClass()` description. A static RAII object does this: it calls `RegisterClass` when constructed and `UnRegisterClass` when destroyed. This ties the class's presence to the library's load and unload, the way `RegisterProvidedPackage` and `UnregisterProvidedPackage` are being wrapped for packages.

So I drop `HostClasses()` and the `Registry` constructor, and add a registration object next to each of TLabel, TButton, TEdit, TListBox, TSpinEdit, TSpeedButton and TBitBtn. HostClasses.cpp probably goes away too. Static-initialisation order needs a look. The registry is probably a function-local static, so it gets built during the first `RegisterClass` call and outlives every registration object, but I should confirm that. A test should pin down that `GetClass` finds each host class, case-insensitively, with no explicit registration call.